When an update is still copying the proxy's program file into place, the controller starts the half-written file anyway. That program may run and then crash on parts not yet written. The controller should refuse to start a file that is still being copied in and say why. It should start the proxy as soon as the copy ends, without counting the wait as a failed try or showing an error box.

Today the system process factory's findOrCreateProcess adopts a running proxy if one exists. Otherwise it calls Process::create on whatever sits at exePath. programFile just returns the stateless programFileState, so a look cannot tell a file still being written from a finished one. Judging "being copied" probably needs state kept between looks. So I give the factory a ProgramFileWatch member. programFile asks it via look(), and findOrCreateProcess consults it before creating anything. If the fault is ProgramFault::beingCopied, it throws a runtime_error naming the file and giving the reason. Once a proxy is adopted or started, forget() clears the history, as the interface comment promises.

The Handler has to cooperate. In startProcess, a beingCopied cause logs a warning and returns false, with neither a try counted nor a box shown. In checkProcess, while the earlier cause was beingCopied, I re-look at the file. I start at once when the fault changes, and otherwise just return. The tests should pin down three things. A file held open by a writer such as a dd copy is refused with that reason, with "<copy>" standing for the writer's pid. A file that was looked at while missing and then put in place is handled. After endCopy, the proxy is replaced at the expected check.